Writing out a large result matrix in file order is slow. Each line needs the values left of the diagonal, and those pairs lie far apart in storage, so reading them one line at a time misses the cache badly. The export should read them faster and give exactly the same output.

This file holds the packed store of 10-byte long double values. Get(i) copies the bytes into a long double and returns it, and Set and Store write them. Callers that read a tile of the matrix would go through Get, so every cell passes through the floating-point unit and then gets written back out. I want a plain byte move into the destination instead. It copies exactly ValueBytes and leaves the padding of the destination alone. I also want a way to ask for a value's memory ahead of time. The runs that hold a column's pairs lie far apart, so the tile reader can prefetch the run a few columns ahead. I use __builtin_prefetch, which is probably fine for the compilers this project targets, though that still needs a check.

The real work is elsewhere. TResultMatrix needs a GetTile that reads runs and writes zeros past the cursor. The calculator needs a forwarding GetTile. The writer needs a band path that builds several lines at once. The test should compare every band of a half-done calculation and of a finished one against GetValue cell by cell, with the diagonal left untouched.